The test helper struct that describes one task a test writes into the crontab is named `TaskSpec`. Elsewhere in the code, values that describe a task to be built, such as the `DefaultTask` argument of `addDefaultTask`, are also called `spec`. The same word ends up naming both a test-only type and ordinary local variables, which makes the test code and the production builders harder to read side by side. The test type should have a name that plainly marks it as a test fixture, the parameter names should stop echoing it, and behaviour must not change.

In the shared test namespace `SCTest` there is a struct `TaskSpec` with a name, kind, schedule type, date and time fields, an enabled flag, creator, exec path and event data. `TaskTestRoot::writeTasks` takes a vector of these and loops over them with a variable called `spec`. Each entry is turned into a scheduled task through calls such as `SetTaskName`, `SetTaskEventType` and `SetEventLauncher`. The test class builds them in `tasksOfEveryKind()`. The production function `addDefaultTask` also takes a `DefaultTask` named `spec`. So a reader sees "spec" used both as a test type and as an everyday parameter name. I want the test struct renamed so its role as a test fixture is obvious, and the `spec` variables renamed to something neutral like `wanted`.

The change is a rename plus one comment edit. I rename the struct and its `using` aliases in both test files that import it, and update `tasksOfEveryKind()`'s declaration, definition and the brace initialiser inside it. The loop and the local vector in the data-source tests change too. In `writeTasks` and `addDefaultTask` only the loop variable and parameter change, and every field access moves with them. Because aggregate initialisation depends on field order rather than the type name, the positional initialiser in `tasksOfEveryKind()` still compiles the same way. I also tighten the `tableFont` comment by dropping the historical note about 11 against 13 points; the code itself stays as it is.

No new test is needed. The existing tests, such as `repairRemovesTheTasksOfMissingProducts` and `resetLeavesExactlyTheDefaultTasks`, must still build and pass unchanged. I should still search the project for any remaining use of the old name, since other test files may use it.